The element properties window only shows input data. After a calculation, the user has to open the results table or the map to see a node's pressure or a pipe's flow. The window should also list that element's results, read-only, once a calculation exists, and none before. Accepting the window must not treat those values as data.

The pump window's graph has a related gap. It plots the points but not the curve the solver will actually use. It should draw the file's curve (for example, piecewise) while the points are unchanged. When the user edits the points, it should draw the parabola through them. When no curve is possible, it should draw nothing.

Today `TPropiedadesElemento::Leer` builds rows only from the element's data. `CurvaBomba` returns the points, `qMin`, `qMax` and a step (`paso`), and nothing describes the curve itself. So a user who has just run `CalcularEstatico` sees nothing of the result in the window. On the pump graph they see the three points and may assume the parabola through them, even when the network came from a file with a piecewise curve. Both are gaps in what the window shows, not bugs in the calculation.

For results, I want a step at the end of `Leer` that runs only when the state reports `IsCalculado`. It takes the element's displayable variables from `GetVariablesMostrables(clase)` and skips any that are already a row. It adds the rest with `TEditorPropiedad::SoloLectura`, converted from SI and rounded with the GUI's decimals, so they match the map and results table. A non-finite value becomes an empty string. A dimensionless variable gets no unit.

The element is looked up as a union for NODO, EMBALSE and TANQUE, and as a pipe otherwise. I prefer taking the list from the variable control over hard-coding a list per class, because it stays aligned with what the rest of the GUI can show.

Accepting has to ignore these rows. I believe the write path only reads the named data fields, but the test should prove it. After the calculation, accepting the node window must raise no message, and J's elevation must stay at 0. Read-only rows mixed into the data rows are exactly what could break that.

For the pump, the graph data gets a sampled curve computed by the same routine the calculation would apply to the window's current points. The semantics are the delicate part. While the window still shows the file's points, the curve is the file's own, here piecewise. Once a point differs, it is the parabola through the three written points. With duplicate flows no curve exists, so the curve is empty, but `faltanPuntos` stays false because the points themselves are fine.

The first test checks four things. A node window has no PRESION row before calculating. After `CalcularEstatico`, J's PRESION and T1's CAUDAL are read-only rows. Each value matches `ConvertirDeSI` of `GetValorVariable` within a relative 1e-2, to allow for the rounding, and it is nonzero.

The second test sets points (0, 50), (0.05, 45), (0.1, 30) plus a matching piecewise curve. A small interpolation helper reads the sampled curve in SI. At q = 0.025 the value must be 47.5, not the parabola's 48.75, and it must be 30 at 0.1. The graph must also start at x = 0.

Then I nudge Q2 by a factor of 1.001, which is enough to leave the file's curve. The values should then be 50 at 0, about 48.75 at 0.025, and about 30 at 0.1, with looser tolerances because the nudge and sampling shift the parabola slightly. Finally Q2 is set equal to Q1, which must give an empty curve. The test needs `<cmath>` for `std::fabs` and `std::nan`.